At exit, the app writes the page's last state only if it was never written, and it skips the file if someone else has changed it since. When the app quits, the latest state should be merged into the file the way a normal save does, not lost or skipped.

Right now `run` hooks `state_keeper->write_unsaved()` into `at_end`. The old test shows what it does. It writes only when an earlier save failed. If the file was changed by hand after a successful save, it leaves the file alone. Saves seem to be moving to a merge model: the page's state is merged into what the file holds, and content that is not state gets kept aside. Given that, the end-of-run step should follow the same rule. It should write only when the file does not already hold the last state, and otherwise merge that state into whatever the file contains now, so a value like `b` added by someone else survives next to `a`.

I'm renaming the call to `write_at_end` and rewording the comment here, because "unsaved" no longer describes what happens. The `StateKeeper` implementation changes elsewhere. The tests should check that an untouched file is not rewritten (same mtime). They should also check that a file changed by hand gets the state merged in, with the non-state content kept aside, and that a failed write is retried at the end.